Converting each adapter answer to text is on the hot path: every answer gets the hex-digit helper run on every character, and the byte-to-text conversion builds a string and then trims it again as a second pass. Answers should come out the same, minus leading and trailing spaces and line ends and without '>' or non-printable bytes, but with less work per answer.

Right now answerText copies every printable byte except '>' into a preallocated QString, along with '\r' and '\n'. It then truncates and calls trimmed(), which scans both ends again and may allocate. Only spaces, '\r' and '\n' can reach the copy as white space, so I can trim while copying. I skip a space or line end while nothing has been written yet (n == 0). I record end just after the last character above 0x20, and at the end I truncate to that point. A tab or other control byte was already dropped before, so the result should match the old one, including an empty string for an answer that is all prompt or white space.

hexDigitValue is called per character by the answer rule's line tests. I move it into the header as an inline function so the calls can be inlined, and I drop the out-of-line definition here. The other callers just need the header. A test should check that leading and trailing mixes of spaces, CR and LF are trimmed, that inner line breaks and spaces stay, that '>' and control bytes are stripped, and that an empty or all-blank input gives an empty string.